When nesting runs out of time, the sheet costing can come out far worse than the drawing deserves. A drawing with many small contours (texts, arrows, several parts) nests slowly. When the timeout hits, the partial nest may place few pieces per sheet, or none at all. Yet the piece, taken whole as drawn, would simply lie in its bounding box in rows and columns. In that case the quote should count at least as many pieces per sheet as such a plain grid gives. With the used-fraction remnant policy, it should charge the last sheet by the columns it actually fills.

Today `sheetFigures` takes `perSheet` straight from the nest. It sets `capped` and refuses if `perSheet <= 0`. For `RemnantPolicy::UsedFraction` it measures the last sheet with `usedLengthOf` over `full.sheets[0]`, for `last * parts` placed items. When `timedOut` is set, all of this still rests on whatever the nester managed. A drawing of many tiny contours is exactly where that falls short, although the whole drawing fits neatly in its own box.

So, only when timed out, I compute a grid. I take the union bounding box of all `outlines.parts` outer rings and try it both ways round. Columns run along `f.width`, and pieces stack down each column along `f.length`. The counts are floor((extent − 2·trim + gap)/(size + gap)), and the orientation with more pieces per sheet wins. If that beats the nest's `perSheet`, it replaces it. This can also rescue a case that would otherwise be refused. I keep the drawing whole rather than boxing each part separately. The small contours are probably texts or marks that belong with their part, and the point is a cheap, honest lower bound, not a second nester. The nester already has a boxes-by-quarter-turn path per item. But that works item by item, and the drawing-as-drawn grid belongs in the costing. While there, I drop the unused `nx` in the nester's best-shape search.

For the remnant, the used length in grid mode is trim plus the number of columns holding the last pieces, ceil(last/down), times `step` (width plus gap). It is capped at `f.width` and divided by it. The counts have to be guarded. A degenerate box could give an infinite or NaN count, so I require both counts to be at least 1 by a negated comparison, which also rejects NaN. I skip products above 1e6 so the int cast stays sane. If neither orientation fits, `Grid` stays zero and the nest result stands unchanged. When not timed out the grid is never computed, so normal results are untouched.

A test should use timeout 0 and two parts side by side forming a 900 × 200 piece on a 3000 × 1500 sheet with no trim or gap. That gives 3 across and 7 down, so 21 per sheet; the turned box only gives 15. Fifty pieces then need 3 sheets. The last sheet holds 8 pieces, which is two columns, 1800 of 3000 mm. That charges 2.6 sheets, and the timeout warning `nest-timed-out` is still reported.